The statistics rules live in two places. The pure statistics code applies them to a complete, ordered vector of seats, and the record store works out the same figures again in SQL. The two can drift apart, and every change to a rule has to be made twice. The record store should be able to reuse the one set of rules, handing seats over as it reads them, one game's seats together but the games in any order. The results of the existing whole-vector entry point must not change, down to the chart points for short and long histories.

Today CollectStatistics walks the rows and groups consecutive seats of a game. For each game it calls a local AddGame, which fills per-person, per-kind lines and appends each person's ended time and total to a vector. Only after all games does it derive games, sum, best, first and last. It also takes recent from the last STATS_MEAN_WINDOW totals. For the chart it either gives one point per total, when there are at most STATS_COLUMNS of them, or buckets the totals into columns using StatsStretch over all rows' ended times, computer seats included. All of this needs the whole ordered vector up front, which is why the record store repeats the rules in SQL instead of calling this code.

I want an accumulator that takes seats one at a time and computes every figure that doesn't depend on game order. I'll fold each game into running state as soon as its last seat is known. The lines already accumulate this way. Games, sum and best are plain sums and maxima. For first and last I use min and max, seeded from the first seat when games is still zero. The chart columns only need first and the stretch, so the constructor takes first and last and computes the stretch once. Each person's seat then drops straight into its column, summing the time since first so the column's mean time can be set at the end. The header comment will say that first and last place the columns.

Two things really depend on order: recent, and the one-point-per-total chart of a short history. I considered folding them into the accumulator, but that would force the record store to feed games in end order, which is the constraint I'm trying to remove. So Finish returns lines, totals' figures and, only when games exceed STATS_COLUMNS, the stretch and column points. It leaves recent and the short-history points to a caller that knows the order. CollectStatistics does exactly that: it keeps pointers to the non-computer rows, computes recent as before, and adds the per-total points when the stretch is still zero. That probably relies on StatsStretch never returning zero for a long history, which I should confirm.

Seats of the current game are kept as copies, not pointers, because a streaming caller's rows need not outlive the Add call. A vector of pointers is rebuilt for KindOf. Add flushes the pending game when the game id changes, and Finish flushes the last one. For the edge cases, empty rows now return a default TStatistics before computing first and last, which matches the old result. Games with only computer seats still widen the column range but add no totals. If no person played at all, Finish returns before building columns and CollectStatistics returns without a recent value, as before.

The header gains the class and needs map and utility. Its comments change from "the record computes the same in SQL" to the rules being written once, and the file comment now says the store reads the statistics. The record store's SQL path then has to move onto the counter; that code still needs a look.

Tests should compare CollectStatistics' old and new output on the same rows, especially at exactly STATS_COLUMNS totals and one more. They should check that feeding the counter the same games in shuffled order gives identical lines, games, sum, best, first, last and column points. They should also pin down recent over fewer and more totals than STATS_MEAN_WINDOW, and a record containing only the computer's games.